When another engine, such as a firmware upgrade, takes over the serial port, the local link does not fully step back. An information tick that is half-way through opening the link can still go on and identify the device. Device commands like reading or writing parameters are still accepted. While the link is suspended, nothing from the link should touch the port until it is resumed.

Today suspend() only clears m_infoDueUs, clears m_pollRunning, and clears ExchangeActive when no exchange is busy. Several things are left in place. Work already queued, such as the continuation of an information tick whose open is pending, still runs. informationTickAfterOpen() checks only m_busy. start() re-arms the timer after its open. EndExchange always schedules the next tick. readParameters, writeParameters and defaultValue check only m_busy, the connection and the module. So a suspended link can still identify the device or send commands. I will add an m_suspended flag, exposed through suspended(). suspend() sets it and clears m_queue so a half-open tick is dropped. If an exchange is busy, suspend() leaves the queue alone so the exchange can finish, and EndExchange then leaves the timer off. resume() clears the flag. Every gate that checks m_busy also checks the flag, and the header comment on the commands says so.

The test identifies an Alarm module once and waits until the information timer is no longer running, which is the moment a tick is opening. It then suspends and runs for a long while. It checks that there is no second identity, no timer, and that readParameters is refused. After resume(0) it checks that identification happens again, that reading succeeds, and that the read finishes ok.